Before a format, the card is mounted so its settings can be read. Today that step cannot tell whether this program mounted the card or found it already mounted by the desktop or another program. We need to know, so that we only ever release mounts we made ourselves.

Right now VolumeService::MountFolder hands back only a folder. In UDisksClient an AlreadyMounted answer is treated the same as a real Mount reply: a non-empty folder from the reply wins, otherwise the service's mount point is used. Callers such as FatToolFormatter::MountCard and UDisksFormatter::MountCard pass that bare path along. As a result, whoever later releases the card has no way to know whose mount it is. I will add a small struct that holds the folder and a mounted_here flag, plus a MountToRead call on the interface that returns it. I leave MountFolder's signature as it is, because other callers depend on it. Its UDisks implementation can simply call MountToRead and return the folder.

In UDisksClient, mounted_here is true only when the reply is a genuine ReplyMessage. An empty, AlreadyMounted-style reply means the mount belongs to someone else, and the folder then comes from MountPoint. That folder may be empty. The formatters' MountCard will return the struct. Release and checker code, for example UDisksChecker's unmount and remount, should act only when the card was mounted by us. Tests should fake a formatter that mounts into a temp folder. They should cover the folder vanishing or being replaced while the user answers, and check that the format stops before anything is written and that the release is still attempted.